Nothing checks how far the mouse wheel moves the page. A notch could scroll too little, too much, or the wrong way, and no test would fail. I want a test that drives the real SDL host headless, hands it wheel notches and checks that one notch, coasting included, moves the page about an eighth of a 720-pixel view in the right direction. While there, the two book-run tests in this file share almost all their setup and should become one table. Every case should run under the same awkward options and FIFO assets, so those paths are covered on every run.

Today `runBook` takes three optional parameters: a vector of arguments defaulting to `-small`, a `ChildWatch`, and a `fifo` flag that decides whether "sounds/stuck.wav" and "fonts/Pipe.ttf" become FIFOs no one writes. Two tests use it. `TheBookEndsTheRunWithItsStatus` checks exit statuses and error lines. `AStopSignalEndsAScriptThatNeverYields` passes `-screen -1 -failframerate -5`, waits for "spinning", sends SIGINT or SIGTERM, and checks a single "interrupted:" line. Both do the same thing with small differences, and only the signal cases see the bad screen and negative threshold.

I'll fold them into one table. `runBook` keeps only the book and the watch. It always makes the two FIFOs and always execs with `-small -screen -1 -failframerate -5`. Each case gains a `signal` field, zero by default, and the watch's `stop` returns true only when a signal is set and "spinning" has appeared. The checks become conditional. The under-a-second timing applies only to signalled cases, the error line only when one is given, and the absence of "err: " only when the expected status is 0. That matters because the too-tall paragraph case exits 1 with an "err:" line it expects. The warning about the non-existent screen -2, the "Dropping event" check and the one-"interrupted:"-line check now hold for every case. The last is trivially true when no such line exists, since both searches return npos. A FIFO asset that nothing opens should do no harm to the other books, and putting every book through it is the point.

Main effort goes to the wheel. A `BookHarness`-style test would skip the host's SDL event handling and its tick, which is where wheel events and coasting probably live. So I'll construct an `SdlHost` directly: options parsed from `-720p -nocache`, precompiled scripts off, a `PathProvider` on a temporary story directory, and the build's packin assets. It runs inside `test::runInChild` so SDL's global state, and any crash, stay out of the test process. If `init` fails the child just returns, and the parent sees its exit status.

The story holds one chapter that sets a row height of 60 and adds a single row, plus a `paper.txt` so the host finds paper parameters. That row is far taller than the view, so neither end of the page clamps the scroll and the measured distance is pure wheel travel. I set `running`, call `setupBook`, and tick once. Then for each notch in -1, -1, 1 I read `rows.position` from the chapter controller and feed an `SDL_MOUSEWHEEL` event through `handleSdlEvent`. I tick sixty times, a second at 60 frames with no frame pacing, so coasting settles, and print the delta.

SDL's wheel y is negative toward the reader, which means down the page, so the two -1 notches should move the position positively and the +1 notch negatively. The parent reads three numbers back and expects each, times its sign, to be within 30 of 90 pixels, an eighth of 720. The tolerance allows for coasting not landing exactly, while still catching a wrong sign, a lost event or a scale off by a large factor. Doing the second notch from where the first stopped also checks that repeated notches behave alike. The file needs the host, options, book-controller and chapter-controller headers, plus `<SDL.h>` and `<iostream>`, and `<vector>` is no longer used.